Running the updater with "doit" sets up the update job, but no window ever appears and the process simply exits. The updater should open its window, listing the processes that must end, and keep running until the update finishes. A failed job read should show its error in that window.

Right now wWinMain builds a TForm1 on the stack, calls FormCreate, tries ReadUpdateJob, and swallows any swt::Error, trusting a comment that says the window will show the error later. But no window is created and no message loop runs, so the program reaches return 0 as soon as the job is read. Nothing drives the timer or the actions, and the error the comment promises to show never appears. The form now derives from TForm and owns a TUpdateRun, which holds the job logic, including its own ErrorText helper. So the entry point should stop driving the form by hand.

I'll get the application object, call Initialize, create the form through CreateForm<swt::TForm1> with the moved args, and then Run. This replaces constructing the form locally, and it means wWinMain no longer includes support/Error.h. The "doit" guard stays exactly as it is, and the outer catch-all stays. I still need to check that CreateForm really leads to FormCreate and the job read (that probably happens inside the run), and that Run returns once the window closes. A test should check that any argument other than "doit" exits without touching anything, and that "doit" keeps the process alive until the form closes.